The simulator has no way to make a scanbegin that would start a job answer with anything other than starting the scan. Testers need to set the word it answers, the way sessionbegin's word can already be set, so client handling of refused or failed scan starts can be exercised.

Today CSimScanner::ScanBegin checks the imagebuffercount. If that passes, it sets m_lBuffers and moves to SIM_STATE_SCANNING. After that it either starts a sheetless job for notificationonly or goes on to scan. No configuration changes that outcome. CSimConfig::Load already reads a "sessionbegin" flag into m_strSessionBegin and rejects bad values through Bad(). I want a matching "scanbegin" flag stored in a new m_strScanBegin, empty by default, so nothing changes unless it is set. I validate it as lowercase letters only and reject an empty value, in the same spirit as the status-word checks.

In ScanBegin the override has to come before any state changes. A refused scanbegin must leave m_lBuffers and the state untouched. It should not apply to notificationonly requests, because those only report that the other unit scans. So I read that child once into a flag and use it for both checks. A test should pin down four things: a configured word is returned for a real job, the scanner does not enter scanning, notificationonly still gets "success", and values like "Busy" or "" fail to load.